The GUI test driver has no way to check what happens when someone closes the dialog in the middle of a task and confirms with Yes. That close stops the worker thread wherever it happens to be, and it can leave the process hanging instead of exiting. The driver needs a "forced" scenario that closes at a chosen moment: while a read waits on a silent device, while a write feeds a live device, or while the read's save dialog is open. The close should also come after a chosen delay. The scenario should then confirm that the process ends with exit code 16 within a few seconds and that Settings.ini has been written again.

Today the driver has a "silent" scenario that closes during a read from a silent device. It clicks Yes and waits up to 10 s for exit code 16. It covers one moment only, with no control over when the close falls. The tool's close path is changing at the same time. On a confirmed close during a task it now saves settings, destroys the dialog, terminates the worker and calls TerminateProcess. The reason is that a thread stopped at an arbitrary point may hold a heap, CRT, loader or memory-manager lock, and anything run afterwards could wait forever. Whether that risk bites depends on where the worker stands at the moment it is stopped. So the test has to vary both the kind of work and the delay, not just try one fixed case.

I'll add a "forced" scenario taking a moment (wait, write or dialog), a file and a delay in milliseconds. For "wait" I reuse StartReadTask. For "write" I click kWriteConfig, answer the open dialog with the file, and wait up to 10 s for the bar to move, so the close truly lands mid-write. For "dialog" I click kReadConfig and stop once the save dialog is up. After the delay I close with Alt+F4 as a person would. The question must match kCloseQuestion; any other box fails and is named. Then I click Yes and time WaitExit against a 5000 ms limit, which is tighter than the silent scenario's 10 s, because a clean stop should be quick.

The settings check needs a reference. I read Settings.ini before starting the tool, and an empty or missing file is a failure at once. I spoil the file after the tool has read it, then require byte-for-byte equality after exit. That proves SaveSettings ran before the process was cut off and that the data reached the file even though no normal exit code ran. The silent scenario already spoils the file inline, so I move that into a shared SpoilSettings. I also add a small FileContent reader.

ScenarioRead has an inline loop that fails while naming the first open box of the tool other than its dialog. The write moment needs the same diagnosis when the bar never moves, so I pull that loop into a [[noreturn]] FailNaming. ScenarioRead's failure message keeps the "within 60 s" wording.

Some edge cases need a look. In the dialog moment the worker may not have started yet, since the tool may only start it after the save dialog returns. If so, m_hTaskThread is null and the tool takes the ordinary close path. The scenario still expects the question, exit 16 and a rewritten file, and I need to confirm the tool asks the question in that state. Alt+F4 reaching the main dialog while a modal file dialog is open also needs checking. If the question never appears, the 5 s wait fails with "the close question", which is the right signal. The delay comes from _wtoi, so junk gives 0, which is an acceptable immediate close. An unknown moment prints the choices and returns 2, and the usage line gains "forced".

The test should pin down three things for every moment and a spread of delays: exit code exactly 16, exit within 5 s of Yes, and Settings.ini equal to its content before the run. It should also print the elapsed time, so that slow-but-passing closes stay visible. The calling script probably needs entries that sweep moments and delays.